When the check-in desk starts and the database server is silent, start-up either stops at the setup dialog or reports the server as not set up. The path itself is fine; the server is just slow or down. The desk should open anyway and show clearly that the server did not answer, and each scan should try the server again.

In RunCheckin, after the database gate passes, I call ServerSchemaReady(ReadConfiguredDatabase()). If it returns false, I show TStartupMessage::ServerNotSetUp and return. The gate in IsDatabaseConfigured is changing: when the stored path names a server that gives no answer, it now returns true and records a start-up notice. If I left RunCheckin as it is, the schema check would go to that same silent server. It would probably fail or stall, and the attendant would be told the server is not set up, which is the wrong message. So I skip the schema check when StartupDatabaseNotice() is not empty. That notice is set only on the no-answer path. A gate that reached the server leaves the notice empty, and the schema check still runs as it does now.

The principal view's FormShow puts the notice in status panel 2 in dark red. That covers the "say so" part, so RunCheckin only needs the guard. This depends on IsDatabaseConfigured running before this point, which clears the notice first. Ordering should be confirmed by a test. A reachable server with an outdated schema must still give ServerNotSetUp. A no-answer probe must open the desk without running the schema check.